A field's position in a dataset's field list can be read through Index() but not changed. Callers need to reorder fields so that grids and other controls show columns in a chosen order. Moving a field should change only its order. It should not change which column it reads or the value it holds, and out-of-range positions should be clamped to the list rather than rejected.

Today TFields has Add, Remove and Clear, and a field's Index() is just IndexOf in its dataset's list. There is no way to move an entry. I'll add a move on TFields that TField's setter forwards to. It finds the current position and returns quietly if the field isn't listed. It clamps the target to 0..Count()-1, does nothing when the position is unchanged, and otherwise erases and reinserts in FList. I am deliberately leaving FieldNo and any calculated-field slots alone, because record buffers hold values by those slots. Renumbering them would scramble the data, so only list order changes. When the dataset is active, I send a deLayoutChange data event so bound controls rebuild.

The test should move a field to 0 and check that it is now first. It should check that the old first field shifts to index 1, that FieldNo stays the same, and that a value set beforehand still reads back. It should also confirm that an index of 99 clamps to the last slot.